Random is a concrete class with one engine behind it, and ControllerDeps holds one by value. So nothing can hand the game logic a different source of draws, such as a scripted sequence for tests or a shared generator. I want code that takes a Random& or Random* to accept any generator. Seeded, reproducible generators must keep working exactly as now.

Today Random owns engine_. The default constructor seeds it from two std::random_device words. nextDouble takes the top 53 bits of engine_() and scales them into [0, 1). nextInt returns 0 when n <= 0 and otherwise truncates nextDouble() * n. Callers already take Random& or Random*, so the cleanest path is to make Random the interface. The engine moves into a derived SeededRandom, which keeps the device-seeded default constructor, the seed constructor and the nextDouble body. nextInt stays on Random because it only needs nextDouble. That way every generator truncates to an integer the same way and no subclass has to re-implement it.

nextDouble presumably becomes pure virtual in the header, and that needs a check. A base that can no longer be constructed breaks every `Random x(seed)` in the tests, so those turn into SeededRandom. hydrate's optional fallback becomes std::optional<SeededRandom>. ControllerDeps::random can no longer be held by value, so it becomes a std::unique_ptr<Random>. When it is null, whoever builds the controller probably has to create a system-seeded SeededRandom. Tests should pin down that SeededRandom(seed) still produces the same first draws, so seeds found by searching stay valid. They should also check that nextInt(0) and negative n still return 0.